When a copied subtree's root had a parent that has since been deleted, pasting can put one of the copied descendants on that parent's now-empty cell. The result should be plain: the cell holds the pasted chip's record, only the pasted root lists it, nothing lists the pasted root, and the editor's soundness check reports no problem. Today this case is not reliably handled, which risks a pasted chip pointing back at its own ancestor or being listed twice. This breaks the map's tree.

Paste already tries to re-attach the pasted root under its old parent. The existing cases pasteUnderOldParentListsRootOnce and parentRepairKeepsSibling cover that. PasteTargets flags the cells the buffered subtree will cover, and PasteWrite currently receives those flags alongside the root cell. My suspicion is that the write step decides whether the old parent still exists by looking at the map or at the precomputed flags. When the old parent's cell has just been overwritten by a pasted descendant, it then probably treats that pasted chip as the old parent. It would then add the pasted root to that chip's slots, which gives a cycle, or leave a stale listing behind.

I want to settle this inside the write itself rather than by passing more state in. PasteWrite should only take the root cell and decide about the old parent after it has placed the subtree. A cell that now holds a pasted record belongs to the paste and is never the old parent. That is why I'm dropping the targets parameter from PasteWrite. Callers of PasteWrite need updating, and I still need to check how the old-parent lookup reads the map at that point.

The test builds A east of the core on 481, W on 512 and J on 543, then copies from W and deletes A, which clears all three. Pasting at 450 puts W on 450 and J on 481. It should pin these down: cell 481 is a jet with no used slots and Mother 450, and only one record lists 481. W lists 481 from the south, and nothing lists 450. Cells 512 and 543 stay empty, CurChip ends on 450, and Unsound is empty. parentRepairKeepsSibling already ends with the Unsound check.